The test harness that runs the program only keeps standard output, the report file and mirbo.log. Standard error goes straight to the test's own output, and other files the program writes cannot be read. Tests need to check both what the program prints to standard error and what extra files it writes.

Right now `run` builds a shell command that redirects only stdin and stdout. Its comment says standard error passes through to the test's own stream. After the command runs, it collects the report and mirbo.log into `Result` and then removes the temporary directory. Anything else the program writes there is lost, so a test cannot check a warning message or a side file. I'll add a `2> .stderr` redirect and read that file into a new `errors` string. I'll also give `Run` a `collect` list of names. Each listed file that exists goes into `collected` as a name/content pair, using the same `collect` helper as the report. All of this has to happen before `remove_all`.

I keep a vector of pairs, which mirrors how `files` is already specified, instead of fixed fields per file. A small `file(name)` accessor returns the content, or an empty string when the file is absent. Tests that care whether a file is absent or just empty can still search `collected`, because only existing files are added. One side effect is that stderr no longer shows up in the test output, so failures need to print `errors` where it helps. Tests should pin down three things: stderr text is captured, a listed file that exists is returned with its content, and a missing one is left out of `collected` while `file` returns empty.